Clearing a selection gives wrong results once columns are hidden. The selection rectangle and the flags for disjunct columns count shown columns, but cells are stored at real column indexes. The clear does not always map one to the other, so it can empty a hidden column the user never chose and leave a chosen one untouched. The change notice can also name the wrong span. Clearing, cutting and removing selected columns should act on exactly the shown columns the user picked, whatever SaveHiddenCells is set to, and should leave hidden columns and their cells alone.

Today ClearSelection has two paths. With DisjunctColSelect it walks the display columns from FixedCols and calls ClearCols(c, 1) on each flagged one. Otherwise it passes the selection rectangle's corners to ClearRect. ClearRect only maps a display column to a real one when FSaveHiddenCells is set. If it is not set, the display index k is used as the real index. Any hidden column to the left of the selection then shifts the clear onto the wrong cells. CellsChanged is reported over RealColIndex(ACol1)..RealColIndex(ACol2).

The cause is a mix of two index spaces. ClearRect is a general rectangle clearer, and other callers may depend on its SaveHiddenCells behaviour, so I don't want to change what it means. What ClearSelection needs is to clear a known list of real columns. So I'll split ClearRect. The loop that clears properties and text, under the TGridUpdateLock, becomes ClearRealCells, which takes a vector of real columns and clamps the rows itself. ClearRect builds its column list as it does now and calls ClearRealCells. Its whole-grid reset of FHasCellProps and its CellsChanged report stay where they are, after the lock is released, so its behaviour does not change.

On top of that, ClearRealCols returns early if the list is empty or the rows are reversed. Otherwise it clears the cells and then reports the change through RealColsChanged. That reports CellsChanged over the min..max of the columns, found with minmax_element, because real indexes for scattered shown columns need not arrive in order. The report may cover hidden columns lying between the chosen ones. That only widens the repaint; it does not touch their cells. ClearRealCols does not reset FHasCellProps. That reset is only sound for a whole-grid clear, so it stays with ClearRect.

ClearSelection then reduces to one call. ChosenCols(true, Selection()) gives the real columns behind either the flagged columns or the rectangle, and ChosenCols comes from RealColsOf over the shown columns only. With the disjunct flags, all rows from 0 to RowCount() - 1 are cleared. With the rectangle, only its rows are cleared, using min and max of Top and Bottom so a reversed rectangle still works. I considered building the list inside ClearSelection itself, but cut and column removal need the same mapping. So it belongs with the hidden-column index helpers.

The same index mix-up shows up elsewhere, so those places change too. CutSelectionToClipboard should clear the disjunct columns through ClearRealCols. In the rectangle case it should loop over the chosen real columns and free cell properties per column, rather than over a RealColIndex(Left)..RealColIndex(Right) range that could include hidden columns. RemoveCols should clear its removed columns by real index via ClearRealCells instead of ClearCols. RemoveSelectedCols and RemoveUnSelectedCols should gather ChosenCols first and remove from the right, since each removal renumbers the columns after it. The headers need the new declarations and updated comments.

A test should hide a column left of the selection with SaveHiddenCells off. Clearing the rectangle must empty exactly the shown cells that were selected, and the hidden column must keep its text and properties. The same should hold for flagged disjunct columns, which clear every row. It should also cover a hidden column lying between two chosen columns, which must survive. Cut and RemoveUnSelectedCols should be checked the same way.